Several screens build their icon-only tool buttons by hand. One screen keeps its own private helper, and the others repeat the same steps: object name, standard style icon, icon size, tooltip and accessible name. This copying invites drift. For example, a button could get a tooltip but no screen-reader name. Every icon-only button should be built one shared way. Each button's look and accessible text should stay the same as it is now.

In this file, an anonymous-namespace IconButton creates a QToolButton. It sets the object name and the parent style's standard icon, fixes the icon size at 24×24, and puts the hint into both the tooltip and the accessible name. TFConvert builds its View File button with the same lines. The toolbar ToolButton helper repeats them at 22×22 with auto-raise. TFDBVoli's navigator buttons and Save To Report.log button do the same but never set an icon size, so they fall back to the style's default. A local helper that hard-codes 24 can't serve the other screens, so I'll make one public IconButton next to Screen that takes an optional QSize. It applies the size only when iconSize.isValid(), and a default-constructed QSize is invalid, so callers that pass nothing keep the style size.

Next, this file drops its private copy and passes QSize(24, 24) explicitly at the three calls: FileOpenBrowse, LMDButton1 and LMDSpeedButton1. The header needs QStyle and a QToolButton forward declaration. The other callers move over, and ToolButton keeps setAutoRaise itself. The navigator buttons pass an empty name, which probably matches their current lack of an object name, though that is worth a look. A test should check that the object name, tooltip and accessible name all match the hint, that an explicit size sticks, and that omitting the size leaves the style's default.